Within a read, every SBS line the server sends is first built in a separate string and then copied into the output's bytes. This costs an extra buffer and a copy for every message on a hot path. The text should instead go straight into the output's bytes, with exactly the same content as before. That includes the "MLAT" lines built from an aircraft's merged multilateration state. A line must never be cut short, however long a field gets. Anything already in the output must stay in front of it. Existing callers that want the line as a string should keep working unchanged.

Today `SbsAircraftState::merge` takes a `boost::shared_ptr<ModesData>` and dereferences it. `writeMlatLine` builds the MLAT line into a `std::string` using `+=`, `std::to_string` and small `snprintf` buffers. The writer fills the `ServerManager`'s `sbsLine_` string, and `ServerManager::writeSbsLine` then resizes the output vector and `memcpy`s the line in. The line's bytes are written twice, and the string's storage sits between the two writes. That middle step is what I want to drop when we are inside a read.

The MSG path in the writer is moving onto a line-text buffer type. A single templated `writeLine` then finishes the line into either a `std::string` or a `std::vector<uint8_t>`. For MLAT lines to share that route, this file has to write into the same buffer type rather than into a string. A second overload for the vector would duplicate the field logic, and writing into a string and converting afterwards would keep the copy I am trying to remove. So the real formatting moves into a `writeMlatLine(LineText&, ...)`. The `std::string` overload becomes a thin wrapper that builds a local line and appends it to `out`, so current callers and tests see identical text. `merge` gets a `const ModesData&` overload, because the templated writer holds a reference, not the shared pointer. The shared-pointer version just forwards to it. The header only needs a forward declaration of `LineText`.

The buffer type is explicit about lengths, so every append should pass a count. For the `snprintf` results (the head, the squawk, and the formatted doubles) I use the returned count, falling back to zero when it is negative, instead of relying on the terminator. The flags need care: "-1" is two characters and "0" is one, so the length has to follow the flag. Single separators become `push_back(',')`. The closing run of three empty fields plus CR LF is five bytes. The date and callsign are strings and append as they are.

Long content matters here. The buffer keeps some room on the stack, and a line that outgrows it must still come out whole. That mostly concerns MSG lines with absurd values, but the MLAT path goes through the same buffer and must behave the same way. The writer also promises to append nothing when a message has no transmission type. It checks that before building anything, so this file needs nothing extra for it. It also needs a look that `dateText` stays valid while the line is built.

Tests should check several things. Appending to a vector that already holds a byte gives that byte followed by exactly the line `write` would return, both for an ordinary message and for one whose ground speed is absurdly large. The absurd field must appear in full, every digit, followed by the rest of the line. An MLAT line produced through the appending path must also match its string form, including the flag fields and the trailing empty fields.